Connecting by server name fails whenever the name servers are slow to answer, even when the same name resolved moments earlier. A look-up that finishes after its caller gave up is simply thrown away. A name listed in the hosts file can also be refused because too many look-ups are running. Connections should still succeed on the last good addresses when the name servers stall, and the message should say so. A first-ever look-up should get a caller-set deadline rather than the short fixed wait.

Right now lookUpNames takes a plain duration, and openWithLookUpBound passes nameLookUpMs. When run() finishes, it only removes the look-up from the running table, so the result reaches only whoever is still waiting. Nothing is remembered. A stalled name server therefore fails the connection even for a name that resolved fine a minute ago. Anything beyond maxNameLookUps fails at once, including names the hosts file could answer without any server. Resolved answers can also repeat an address; resolve() already keeps each one once, since libpq would otherwise try it and wait its connect time-out once per copy.

I'll keep the last addresses per name in the same table, under the same mutex as the running look-ups, and fill it from run() even when no caller is left waiting. The kept addresses should be dropped only on a definite answer that the name has none: EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY, or an answer with no usable address. A time-out or a server failure must not count as "no address". The wait becomes a steady_clock due time from the caller. For a name with kept addresses, I wait for the fresh answer at most nameLookUpMs, never past due, and then fall back. A name with nothing kept waits until due. The result carries an earlier flag so the connection message can say the addresses are from before. Look-ups for the names in this same call shouldn't count against the cap. Hosts-file names, probably found by reading the hosts file, should bypass it entirely.

Tests need a name server the test controls, probably in a child with a private mount namespace. They should pin down that a first failure reports the deadline it waited. They should also check that a later connect after the server goes silent uses the earlier addresses with the "before" wording.